During the migration with the service stopped, the migrated databases are first backed up to .gbk files in the program folder, and those files are then restored under the live names. This adds an extra backup step, leaves more files behind (two of them "migrado" backups that nobody needs), and makes the window longer. The migrated databases should go into the live names directly, with no kept file for them. Backups of the replaced old databases must still be kept, and a failure must still leave everything as it was.

Today ExecutaParado runs a separate step 4 that backs up novoPrincipal and novaUnidade in parallel to QuvVeruzadu_<data>.gbk and GRVPAB001_migrado_<data>.gbk. After that, the swap in step 5 restores those files over the dropped live names. The migration test pins this down by expecting five backups, including GRVPAB001_migrado_ and QuvVeruzadu_. The failure test simulates a broken last restore by making gbak -c fail on a "GRVPAB001_migrado_" argument. Those two kept files exist only as the restore source. The working databases themselves stay in place until the swap finishes, so the files protect against nothing.

My plan is to add a Copia on Execucao that pipes a gbak backup straight into a gbak restore through TvekIbGbak::BackupRestore. It passes BackupRestore whether the server is from 2.5 up, by the ComparaVersoes check. When both ends fail, the restore's Motivo goes first and the backup's is appended after it. That way a cut stream does not hide the real cause. Step 4 goes away, and the swap becomes step 4, copying instead of restoring from a file. The rollback still uses the kept backups of the old databases.

Both tests need updating. The window test should now expect three backups in order: GRVPAB001_2, QUVVERUZADU_, VERUZADU_. The log check moves from b[2] to b[1]. The restore in the pair names "stdin" as its source, so the injected last-restore failure should match "-c" plus "stdin". It should still report "Falha ao restaurar base de dados QuvVeruzadu" and leave everything as it was.